During interpreter shutdown, this module releases everything it keeps on the first change to its namespace that it sees while finalizing. That change can instead come from Python code run by a finalizer. Such code may have been called from a body that is partway through a short cut and still relies on a class it read, which it then loses. Only the host's own clearing of the module namespace should trigger the release.

Right now on_namespace_change calls let_go as soon as Py_IsFinalizing() is true and nothing has been released yet, whatever the change is and whoever makes it. The comment above says the intent is to let go at the host's clearing of the module namespace. During finalization, though, a __del__ or other finalizer can run Python code that writes to the namespace first. That code may sit under a body that is mid-shortcut and still holding a class it read, so releasing at that point pulls the class out from under it. What separates the host's clearing from these writes is whether any Python code is running on the thread. I add a check that PyThreadState_GetUnchecked()->current_frame is null before calling let_go, and I reword the header comment to say "that clearing".

The thread state should not be null inside a dict watcher callback, but this is worth a second look. A test should run a finalizer during shutdown that modifies the module namespace while a body is still using a cached class. It should show that nothing is released until the host clears the namespace, and that release still happens at that point.